The year and total summary files are read as one stream of comma-separated fields that runs across line ends. A line with one number too few or too many therefore shifts every later value into the wrong column, and in the year file into the wrong month, without any warning. Text that is not a number is also taken as a value. Each line should be read as one row on its own. A broken line should not disturb the rows around it, and the user should be told which lines of which file could not be read. A damaged file must not be saved over.

Today readRows decrypts the file, decodes it from CP932 and hands the text to FieldReader. It then pulls exactly `columns` fields per row until the reader reports the end of records. Line ends mean nothing to this loop. A short line borrows its last fields from the next line, and everything after it slides over. The status is always Read once decryption succeeds, and any field text is accepted as it stands. readYear then trims the rows to 12 and pads the missing months with zeroRow. A single missing comma in January therefore corrupts every following month, and the user never learns of it.

The month file already gives up the cross-line reader in favour of LineReader with per-line validation, so I am following the same shape here. I walk the text line by line and pass over blank lines. I split each line on commas, and a line counts as a row only if it has exactly `columns` fields and every field passes Currency::parse. I could instead repair short rows by padding them, but that only guesses. A line that fails the check is damage, and I record its line number, taken from lines.number(). If any line is damaged, the status becomes a new Damaged value, and the error names the file, using the native separators, and the line numbers. The message also says that only the readable lines are shown and that the file will not be saved. Whatever code writes these files still needs a look to make sure it really refuses to save a file that came back Damaged. The header comment promises this, and the message tells the user so.

The two files need different treatment for a damaged line, so readRows takes an optional placeholder row. In the year file a row's position is its month. If I simply dropped the bad line, every later month would move up by one, which is the same shifting I am trying to remove. So readYear passes an empty Row. A row that passes the check always has `columns` entries and so is never empty, which means an empty row marks a damaged month without ambiguity. After truncating to 12, readYear fills each empty row with zeroRow(month) and appends zeroRow for each missing month, as before. The total file has no positional meaning, so it passes std::nullopt and a damaged line is simply left out. readYear must now accept Damaged as well as Read as a state to build on. Otherwise a damaged file would fall through to the all-zero year and lose the good months.

Some edge cases need care. A file made only of blank lines is Read with no rows. A damaged line after the twelfth is still reported, even though its row is cut off. Missing and Failed behave as before. The fieldreader include goes away from this file, and QDir and optional come in.

The tests should check the following. A year file with a bad third line keeps months four to twelve in their places, gives month three the zero row, and reports damagedLines as {3} with the Damaged status. A line with too many fields, too few fields, or a non-number field is damage. Blank lines are neither damage nor rows. The total file leaves out its bad lines without shifting the rest. The error text contains the path and the line numbers.